Pressing Play on an empty list while files are still being added does nothing today: no dialog opens and nothing plays once the files arrive. The press should count. Those files should start playing as soon as they are in the list, just as files picked from the dialog do.

In bbPlayClick, when lvInputFiles has no items, the code returns early if Adding() is true. Only when nothing is under way does it open FDialogs->OpenFiles and hand the chosen files to AddFiles with a callback. That callback starts play if FPlayTag is still 0 and the list is not empty. So the early return drops the press entirely. I don't want a dialog in that case, because the files on their way are what the user means to play. Instead I keep files empty, skip the dialog, and still call AddFiles with the same callback. An empty result from the dialog should still return.

This only works if AddFiles, given an empty list while another add is running, runs the callback after the pending files are read. I still need to check that. The FPlayTag guard already handles the case where something starts playing in the meantime. The test should click Play right after AddFiles on a fresh window. It should then assert that OpenAsked stays 0, that playback eventually starts, and that the list holds one item. Next to that, the empty-list dialog path should be covered: it asks once, plays entry 0, and ends with PlayTag 1.